The single-threaded worker and the parallel block slots each carry their own copy of the per-block computation: analyse, process, and turning cancellation and exceptions into an error text. The copies can drift apart. Every road should compute a block, and report its failures, the same way.

TProcThread::Execute clears ErrorText and derives stereo from reader_.Format.nChannels. It runs AnalyseBlock, then ProcessBlock with OnFrame, a repaired-click lambda that synchronises with the caller, no click-found handler, OnClickRegion and no candidate handler. It swallows TCancelled and maps std::exception and unknown failures through BlockErrorText at position_. The parallel TBlockSlot does the same sequence with different handlers and reports errors through its own SetError. I want the sequence in one free function in BlockPlan, next to RepairJustMade. It takes the engine, the format, the position and a struct of four optional handlers, and returns the error text, empty on success or cancel.

Execute then only builds the handlers, with OnClickFound left empty as before and OnClickRepaired set only when the caller gave one. It assigns the returned text to ErrorText, which replaces the explicit clear. TCancelled moves out of ProcThread.h into BlockPlan.h, because the slots throw it too, and the comment on the class changes with it. A test should pin down that a cancel yields empty text, and that a thrown error gives BlockErrorText at the block's position on both roads.